Live media queries on a channel always answer "stream is not exist", even when the gateway has an active session for that channel. Callers need the real state of each channel's live stream, so the query should reflect actual media sessions.

Right now `GbsServiceImpl::live_media_query()` returns a lambda that ignores the channel. It writes status 4, "stream is not exist", into the answer's context and runs `done` at once. That was a placeholder from before the gateway ran media sessions. Now that sessions exist, the answer is simply wrong for any channel that is streaming. The fix is to hand the query to `GbsMediaManager::constructor()->query_media_video`, keyed by the channel's `device_id()` and `id()`. I pass an empty string and two `false` flags for what is probably a plain live lookup rather than playback. I should check what that empty string and the two flags mean before settling on them.

The answer and `done` get wrapped in a `GbsMediaClosure`, so the reply can complete asynchronously. The thing to be careful about is that `done` must now run exactly once, from that closure, on both the found and the not-found paths. I should confirm that `GbsMediaClosure` fills the response context on errors and deletes itself. A test should pin down two cases: a channel with an active session reports that session, and a channel without one still gets an error and has `done` invoked.